When joining downloaded segments into a package fails partway, the merge throws away downloaded data and still reports the package as joined. A missing first segment leaves an empty package. A missing middle segment leaves a package holding only the first part, with that segment already deleted. A full disk cuts a package short without notice. What we want: a package that cannot be joined completely is not produced and not reported, and every segment stays on disk under its own name with its full contents, so a retry can still use what was downloaded.

Today `JoinPackage` renames the first segment onto the package name and then appends the rest through `PackageWriter`, deleting each segment as soon as it has been appended. `Merge` fills `result` for every entry of a run before the join is even attempted. So when the join returns false, the package is still reported, and the segments handled before the failure are already gone. The existing tests pin this down. `MissingFirstSegmentLeavesAnEmptyPackage` expects an empty package and a result of size one. The middle-segment test expects `a.exe` to hold "first" and `a.exe_0` to be deleted. The unopenable-package test expects one result.

Write errors are the other gap. In `PackageWriter::Append` the buffered path calls `platform::CopyThroughBuffer` and ignores what it returns, so a short write still counts as `Appended`. On a full disk the segment is then deleted as if it had been copied. I make a failed copy report `Outcome::WriteFailed`, on both the kernel-copy path and the buffered path.

In `JoinPackage`, I delete segments only after every append has succeeded and `Close` has reported success. On failure there are two cases. If the first segment was renamed into place, I truncate the package back to the first segment's length, recorded before the rename, and rename it back, so that segment is byte-identical again. If the rename failed, for example because the first segment is missing, the writer created or truncated the package itself, and the package is simply removed. A single segment now counts as joined only if its rename succeeded. `Merge` records `result[run->first]` only after `JoinPackage` returns true. The other way out would be to copy every segment into a fresh file and never rename. That costs a full copy of the largest part, and the rename is the whole point of the current design, so undoing the rename is the better choice.

The tests change with this. The missing-first-segment case now expects no package, `pkg.exe_1` still reading "second", and an empty result. The missing-middle case expects no `a.exe`, `a.exe_0` and `a.exe_2` intact, and no result entry for `a.exe`. The later package stays untouched and unreported as before. The unopenable-package case expects an empty result, with both segments kept.

To simulate a full disk, I lower `RLIMIT_FSIZE` so that writes past the limit fail with EFBIG. SIGXFSZ has to be ignored while the limit is in force, or the test process is killed instead of seeing the error. A small RAII guard saves and restores both the limit and the signal handler. For the writer test, parametrised over kernel copy, I write the 300000-byte source file before setting a 150000 limit. Appending it must then report `WriteFailed`.

For the merge test I use three 100000-byte segments under the same 150000 limit. The rename does not write, so the first segment lands in place without hitting the limit. The first append crosses the limit and fails. Truncating back to 100000 shrinks the file, so the undo is not blocked by the limit either. I scope the limit around the merge only, and then check that the result is empty, that `pkg.exe` does not exist, and that each `pkg.exe_i` matches its original bytes exactly.